Attaching a sound to a pad is done by hand in the picture information dialog: it prepares the file (converting it if the user agrees), then attaches it through the store. This whole sequence should be reusable as one step, so that any place that attaches pad audio gets the same outcomes and failure handling.

Today CDialogPictureInformation::OnAudio builds a SoundForPad itself and calls Prepare with a callback that asks about conversion. It returns quietly on Declined, and calls store.SetAudio only when the outcome is not Failed. It shows kLoadFailed when preparing or attaching fails, and on success it records the card name and relayouts. That decision logic belongs next to SoundForPad, not inside one dialog. I'll add a static Attach on SoundForPad that takes the CPadBankStore, pad, path, ask callback and an out pointer for the name. Declined and Failed from Prepare pass straight through, a failed SetAudio becomes Failed, and otherwise it returns UseAsIs or Converted. The header only needs a forward declaration of CPadBankStore, and the source includes its header.

The name is written only on success, so on Declined or Failed it stays untouched. The dialog then shows the message only on Failed and updates the display name on anything other than Declined or Failed, which keeps its current behaviour. Tests should cover these cases: a declined conversion never calls SetAudio, a failed SetAudio gives Failed with the name unchanged, and a successful attach hands back the card name along with the matching outcome.